Two report-menu paths misbehave in ways an office notices. When a menu entry starts a helper program that this office does not have, such as online update (N76), fault reporting (N48) or messages (N53), the user should get exactly one message that names what the program was for, followed by "程序不存在或无法启动". Uploading report templates to the server (N170) from a workstation with no template files must be refused with "没有报表文件". It must never report success, and the office's templates already on the server must stay intact.

Starting a program from the menus currently goes through the start recorder. The existing test only checks that a successful start records the path under the home directory and hides the form. The failure path is not pinned down. When a start fails, the user should see a single box whose text begins with the purpose of the entry ("在线升级", "问题反馈", "留言") followed by "程序不存在或无法启动". A generic text is not enough, because the same failure can come from three different entries and the user needs to know which one.

The upload is the more serious case. Storing templates probably means replacing the fr3$ rows in tupianb in the picture database with whatever sits in fr3_files. If the workstation has no such folder, a plain replace would leave the office with nothing stored. Doing the replace inside one transaction does not help, because the transaction would still commit an empty set. The check has to happen first: with no template files, the upload refuses with "没有报表文件" and writes nothing. I still need to look at whether the code gathers the file list before or after it clears rows.

For the program test, I make starts fail with recorder.setStartsSucceed(false) and let the responder answer the "程序不存在或无法启动" box with Ok. Then I trigger each entry in turn. Each trigger must raise the shown count by exactly one, so a second or duplicated box fails the test. The last text shown must start with the named purpose plus the phrase.

For the upload test, I remove fr3_files recursively and open the picture database. I then seed one row, fr3$入库单, through IBDatabase2 in a committed transaction. I answer "确定保存报表到服务器" with Yes and tolerate "上传失败" with Ok in case that box also appears. After N170, "没有报表文件" must have been shown and "上传成功" must not. A read-only count of rows with bianh like 'fr3$%' must still be 1. This file needs the Attachment, Statement and Transaction headers for that database work.